The contract for hooks that claim a tie-free climb is stricter than it needs to be. Implementers must list the path positions ordered from the leaf upward. Some can only produce them in another order. The wanted outcome is for the documented contract to accept the positions below the root in any order, so those implementers can supply the path as they have it.

In NoHooks, the comment on PathWithoutTies says the hook may claim the whole climb when no node on the leaf's path ties with its right neighbour, so no exchange can happen. It then asks for the positions from the leaf up to below the root, plus their count, in `path` and `depth`. That wording implies leaf-to-root order. When no exchange can happen, each position on the path is probably just incremented once, and order should not matter. The set of positions and the `depth` count are what carry meaning.

So I am loosening the documented contract to "positions on the path below the root, in any order". The root stays excluded, and the default still returns false. Before relying on this, I need to check that the code consuming `path` does not assume the first entry is the leaf or walk it in sequence. A test should feed a permuted path and confirm the resulting tree matches the normal climb.